Run and Fit on a discrete-species model cannot tell whether a model was actually computed into the fit. When nothing is computed, Run still counts as done, and Fit may go on with an empty fit. The caller needs a truthful outcome so it can refuse correctly or report.

Today RunDiscreteSed returns nothing. It quietly returns when no scans are loaded or the discrete model is unavailable, and otherwise calls either RunDiscreteSedList or RunDiscreteSedModule depending on StandardRoad. CallRunEngine treats the call as a success whenever the model is available. So a run whose checks refuse the input, or that a key stops, still looks as if it evaluated the model. The engine callers are becoming a three-way result (evaluated, not available, refused), so RunDiscreteSed has to answer whether it computed something.

Both roads set S::resultAvailable only after a model reaches the fit. I can use that flag instead of threading a return value through each road. I save the old value, clear it, run the road, and read it back. If nothing was computed, I restore the saved value, so a result from an earlier run is not lost by a refused one. The early exits return false.

A test should cover four cases: no scans gives false, an input check that refuses gives false and keeps the earlier flag, a success on either road gives true, and the caller then reports refused rather than evaluated.